The MMDVM heard page builds its time column text with a helper that only this file can use. Other pages, such as the SvxLink heard page, need the same time text so that all heard lists show time the same way. The helper should be shared from the page's header.

Right now `heardTimeText` is static in this file. It takes `timeUtc`, keeps everything from character 11 when the string is at least 12 characters long (otherwise the whole string), and clips the result to 6 with `clipWithTilde`. `drawHeardRow` uses it for the column drawn at x 625. Because it is file-static, any other heard page would have to copy that logic. A copy could drift, for example by using a different offset or width, and then the lists would no longer match.

Copying the function is worse than exporting the one we have. So I drop `static`, rename it to `lastHeardTimeText` to fit the other `lastHeard*` helpers, and declare it in the header. The header comment describes the behaviour so callers know what to expect. The body stays unchanged and `drawHeardRow` calls the new name. I still need to check that no other file defines a function with the same name, and to find the SvxLink page code that should start using it.

A test should cover three cases: a full timestamp gives the part after the date, clipped to 6; a string shorter than 12 characters passes through the same clipping; and an empty string is handled.